The sky dome is drawn in one pass with the full dome pixel program, so every pixel pays for the sun-glow and fog work. That includes parts of the sky turned away from the sun and the ground below the horizon, where this work adds nothing. The dome should be drawn more cheaply in those regions with no visible change. The golden image tests need to prove that the result is pixel-for-pixel the same as drawing the whole dome with its own program, both facing the sun at dusk and turned away from it.

Today the dome buffer goes out in one run under one pixel program. The new sky code splits the dome into three runs: triangles the glow may reach, triangles with every corner more than 90 degrees off the sun, and the skirt under a thin horizon band. The last two get cheaper programs, `dome_away_ps` and `dome_below_ps`. Per-run counts sit beside them. The skirt now starts with a band only `k_band_depth` deep, so every pixel under it points down. The away test keeps a small cosine margin, so the glow there is exactly zero. These cheaper programs are only correct if they reproduce the full program bit for bit, and that is what the golden test has to check.

A fixed golden image would not catch a one-bit difference confined to the cheaper regions. What I want is a comparison against a reference drawn with the dome program alone. The helper moves both part shaders out of the sky and draws the same view. It then restores the shaders and counts differing pixels, expecting zero. This relies on the draw path falling back to the dome's own program for all runs when those pointers are null; that fallback still needs a look in the dome drawing code.

In the dusk test I run the helper on the sun-facing picture and assert that both the away run and the below run are non-empty. Otherwise the comparison could pass trivially. I then turn the view by pi to face away from the sun at pitch 0.3 and draw it. The sample pixel there should be dimmer than in the sun-facing picture, which shows the turned view really looks away from the sun. That view must also match its dome-only reference. The turn does not move the sun, so the triangles sort the same way and the buffer is not rewritten, but the turned view looks at the away run, so the away path is exercised.